Saving a preset blocks the window while the library file is written, so saves should move off to a writer and the window should keep going. That opens a gap: the user can edit the same preset between pressing SAVE and the write finishing. Today an edit in that gap would be swallowed. The save marks the preset clean and puts the saved copy back over the working one. What is wanted: the file holds exactly what was saved, and a later edit stays unsaved and dirty. If the write fails, the saved copy stays as it was and the failure is reported. A second save then writes the newer edit.

Right now a save serialises and writes the library synchronously. Afterwards holdSaved takes the preset from savedLibrary, turns it into the compact held form, and inserts that form into both savedLibrary and workingLibrary. That is fine while nothing can run between the save and its outcome. Once SAVE, SAVE AS, paste, import and export go through a write queue that works from an immutable copy, the user can edit the working preset before the outcome comes back. The unconditional insert into workingLibrary would then overwrite that edit, and the preset would read as clean.

My plan is to give holdSaved the value that was actually being saved. It replaces an entry only when that entry is still the same stored value: a shared QVariantMap, or a HeldPreset sharing its text. If the working copy has moved on, it keeps the edit, so the preset stays dirty. A failed write has to restore the previous saved entry, emit signalWriteFailed and log the "not saved" warning. The alternative is to refuse edits while a save is in flight, but that defeats the point of writing off the GUI thread. Anything that reads the file or gathers unsaved presets has to drain the queue first: slotReadJSON and saveUnsavedPresets need finishWrites. The setlist model gets the same queue treatment so it stops writing synchronously.

The test has to put the edit in the hardest place, inside the write itself. I use a FileWriteQueue on inline hosting with a custom file writer. The writer calls slotStoreValue with 11 and then either writes atomically or reports "No space left on device". Before saving, the working value is 10 and the saved value is 1. After the save I check several things. signalPresetDirty fires exactly once, with true. The working value is 11. The saved copy and the file hold 10 on success and stay at 1 on failure. There is exactly one write-failure signal, and one warning starting "Save: preset 1 was not saved", only in the failing row.

Then the test clears the writer and saves again. The preset must be clean, and the file must hold 11, which shows that the edit survived rather than just the dirty flag. Finally I detach the queue so the library does not keep a pointer to a queue that is about to be destroyed.